The sale screen has no way to cancel (storno), reprint or correct an issued receipt that the operator identifies by its typed number. Today the document-list services only reach a document through its header id. Operators need to act on a receipt by its number, shown with the business year and type as a prefix, under the same POS rights as the issued-documents list.

Today the document-list services interface loads a document only by header id, through LoadHeader and LoadDocument. A receipt typed at the sale screen is known by year, document type and number, plus a displayed prefix built from the business year. So the interface needs two more members: a lookup by number that can return just the header or the whole document, and the business year the numbering runs in. I'm putting the header-only choice behind a bool instead of adding two methods, because callers like storno or reprint probably need only the header while editing needs the rows. The concrete services class maps these onto the document store's LoadHeader, Load and GetBusinessYear overloads.

A number that matches nothing returns null, the same as the existing loads. Every implementer has to add both members, including the test fake, which returns a fixed year of 2026. The rights test should check that storno and reprint by number agree with the other entry points, and that a storno really cancels one document.